Dialogs have no notion of a default button that a dialog procedure can query or change. Win32 code sends DM_GETDEFID and DM_SETDEFID to pick the button that Enter presses, but these messages fall through to the generic window handling today. Dialogs should answer them the way Windows does, so Enter can press the right button.

DefDlgProcW now handles a few messages, such as WM_INITDIALOG, and passes everything else to DefWindowProcW. So DM_GETDEFID and DM_SETDEFID, both WM_USER-based messages, get no dialog-specific answer. The dialog manager's Enter handling needs to ask the dialog for its default id, so this is the missing piece. I'll keep the set id in the dialog's state as a new defaultId field, where 0 means nothing is set. DM_SETDEFID stores LOWORD(wParam) there when the window has dialog state, and it returns TRUE.

DM_GETDEFID answers in order: the stored id first; otherwise the first child that is a push button and whose style low nibble is BS_DEFPUSHBUTTON; otherwise IDOK. It always packs the id with DC_HASDEFID through MAKELPARAM, matching the header comment. Scanning the children on every query, instead of caching, keeps the answer correct when styles change. The edge case is setting the id to 0, which falls back to the child scan. Tests should cover all three fallback levels and check that SETDEFID overrides a BS_DEFPUSHBUTTON child. The new include is needed for ChildrenOf and IsPushButton.